Anyone who saves a list as CSV and opens it in Excel, WPS or LibreOffice sees the wrong values. Identity numbers lose digits, codes lose their leading zeros, date-like text is turned into dates, and text that begins with = or + is run as a formula. We want a CSV choice meant for opening in a spreadsheet, listed in the save dialog, where every text cell shows exactly as stored and numbers stay numbers. The existing data-exchange CSV and the tab-separated text export should also mark text that starts like a formula, so spreadsheets do not run it.

Today the save tests read every file back with a small Python reader. It handles csv, csv-gbk, txt, html and xlsx, and checks that each cell comes back exactly as written. That proves the CSV is valid RFC 4180, but it says nothing about what a spreadsheet does with the fields. A spreadsheet guesses a type for each unquoted or quoted field. A long digit string becomes a float, "0114" becomes 114, "2003-05-01" becomes a date, and "=HYPERLINK(...)" is evaluated. The file is correct; the way the spreadsheet reads it is the problem. So the new spreadsheet-oriented format, csv_excel, has to write text cells in a form that no guessing can change.

The writer side puts each text cell in as the formula ="text". All three spreadsheets show the value of that formula, which is the text itself, as text. A leading apostrophe would not work here, because in a CSV opened directly the apostrophe shows up as a visible character. The formula form has limits. A constant inside a formula holds at most 255 UTF-16 units, so longer text is split into pieces joined with &. Text over about 7000 units, or text containing a line break, falls back to the plain exchange form. Quotes are doubled twice: once in the formula, once in the CSV field. For the exchange CSV and txt formats I keep the values as stored, except that text starting with =, +, -, @, tab or CR gets a leading apostrophe. In txt, tabs and CRs are also flattened to spaces, as before.

To test the spreadsheet format honestly, the reader needs a real spreadsheet. I add a 'spreadsheet' kind. It runs soffice headless to convert the CSV to XLSX with the filter options CSV:44,34,76,1 (comma, double quote, UTF-8, from line 1). It then reads that XLSX with openpyxl using data_only, so the test sees the computed values rather than the formulas. That kind skips the sheet-title row, since the converted file is a single sheet. LibreOffice gets its own profile under the test directory, so it does not touch or lock the user's profile. I also need a bool branch ahead of the int/float branch, because in Python a bool is an int, and a text like "TRUE" wrongly turned into a boolean would otherwise show up as number:True.

The test data goes into a two-column list: a string column and a decimal column with scale 2. The rows cover an 18-digit identity number, a leading-zero code, a HYPERLINK formula, "+cmd|...", "-2+3", "@SUM", a tab-led formula, a date-like string, a quote, a 600-plus-character text with a quote in the middle that forces piecing, and Chinese text. The decimal column carries 75.3, -5, 0, -0.01 and blanks. Together these check that the numbers arrive as numbers: openpyxl hands whole values back as ints, so the expected value drops the ".0".

The spreadsheet test skips when soffice is missing, with a hint pointing to scripts/setup. Under CI it fails instead, so the check is not silently skipped there.

A second test pins the exchange formats. It builds expectations for csv, csv-gbk and txt with the apostrophe rule, and uses the tab/CR flattening for txt. It takes the decimal cells from display_text, because those formats write decimals as the grid shows them.